The internet cookie keep screen passes a prepared cache listing to itself through a file-level pointer. That pointer is set around a build callback and cleared after use. The screen also reaches the application, URL cache and settings through globals. It should instead take its services and any prepared listing directly, so it can be built and tested in isolation.

Today Prepare collects the URL cache entries off the window thread and returns a wrapper. The wrapper points the namespace-level `prepared` at the listing, runs the build function it is given, then nulls the pointer. Rebuild consumes `prepared` if set, otherwise calls the global `CollectUrlCacheEntries()`, and clears it so a later Save lists afresh. That hidden channel only works if the build happens synchronously inside the wrapper. The cache, the settings and `forms::App()` are all ambient globals too.

Target::Prepared now becomes a maker that returns the form. So Prepare should take ScreenServices and return a lambda that constructs InternetKeepScreen with the moved listing. The constructor takes services and an optional listing kept in `listed_`. LoadContent uses it once and resets it, keeping the "Save lists afresh" behaviour. Rebuild takes the listing as a parameter. Delete's save and ReadKeepList get Ports(). A test should check that a prepared listing is used on first load, and that a later rebuild queries the cache port again.